The rule that refuses a command too long to fit in one device datagram lives only inside the batch handler, which sums its parts' planned lengths itself. Any command should be refused the same way, before it changes a record, with a warning that names the command. A batch should also send nothing if its parts end up sending more than they planned.

Today CBatCmdHandler::process calls PlannedLength. That adds up the sizes of each part's PlannedLegacyText, plus one byte for each ";" join, and compares the total with CKxCmdHandler::kMaxDatagramText. If the total is over the limit, it warns, sets kUnknownCmdRsp, clears m_bPostprocess and runs no part. Nothing else can reuse this check, and it only compares a count, not the text that will be routed. I want a free function, FitsDevicePath, that takes the planned text and the command. It treats empty text as length zero and otherwise measures with LongestRoutedText. If that is within the limit it returns true. If not, it logs the first word of the command, split from at most 64 characters so a huge command is not scanned, and returns false.

CCmdHandler::ProcessIfSendable wraps process with that check and sets result 2, kUnknownCmdRsp and no postprocess on refusal. This means the batch handler has to expose PlannedLegacyText as the parts' plans joined with ";", as AppendRsp joins them. The batch then rejects before any part runs. The batch also re-checks the real m_strCmds after the parts run, so a part that sends more than it planned still sends nothing. The kxcmdhandler include moves to this file. Tests should pin the joined text, skipping empty plans, and the boundary: text exactly at the limit runs, one byte more runs no part.